When a host registers its status callback or asks for error texts on other threads while one thread starts and stops the library, the exports can reach an application object that is still being built or already deleted. Under the sanitizers this shows as a data race or a use after free. Every export should see either a fully started application or none, and stopping must not free it while a registration still uses it.

KoRobotMovementInit publishes the new application to g_pDllMain before calling StartApp. Exports that read the pointer without the start-stop lock, such as the error-text lookup, can therefore find a half-built object. The fix is to call StartApp first and store the pointer afterwards. I still need to check that StartApp itself never reads g_pDllMain. The second problem is in KoCreateRobotRegisterSysCB. It loads the pointer with no lock, and Uninit can delete the object between that load and its use. Uninit already clears the pointer under an exclusive g_mutexAppLife, so the obvious fix is to take that lock shared for the whole registration. That is a trap. Registering may call the callback at once, and the callback may ask for the factory, which probably takes g_mutexAppLife shared again. If Uninit is already waiting for the exclusive lock, that nested shared lock can block behind it, and the thread deadlocks.

So I give registration its own shared_mutex, g_mutexRegisterLife. Uninit first clears the pointer under the app-life lock and releases it. It then takes the register lock exclusively and releases it straight away. This drains any registration that loaded the pointer before it was cleared. Uninit never holds one lock while it waits for the other, and any later registration sees nullptr and returns false. The test runs a registrar thread and an error-text reader thread while the main thread does Init and Uninit 200 times. Under the sanitizers, a use of a freed or half-built application shows up as a failure. At the end, registration must return false.